Measuring text through the painter surface is slow because every width request shapes the string again. This happens even when the same text in the same font was measured moments before: a repeated chorus, a common word, or a song that is checked and then printed. Repeated measurements should reuse earlier results, and memory should stay bounded over long runs.

Right now textWidth goes through metrics() and calls horizontalAdvance on the cp1252-to-Unicode conversion of the text on every call. Fonts are already resolved once per FontKey and kept in fonts_, so the expensive part that remains is shaping. I'll give each ResolvedFont its own map from text to width. Widths depend on the font, so storing them beside the font's metrics keeps lookups keyed only by the string. For that, current_ has to become a non-const pointer. The aggregate initialisation in font() also needs an empty map. textWidth calls font() first so that current_ points at the right font.

To bound memory, I skip caching for texts longer than 256 bytes, since those are rarely measured twice. I also keep one count, widthsKept_, across all fonts. When it reaches 1 << 16, I clear every font's map rather than trying to evict selectively. Tests should check three things: repeated calls return the same width as an uncached measurement, different fonts don't share entries, and results stay correct after the cap forces a clear.